Drawing on a form right after one of its pictures is handed to the background writer stalls: the next item added waits until the writer thread has finished that picture. Drawing should carry on at once, and each written picture should still show the form as it was when it was taken.

Today `ConsoleForm::Picture()` lends its `items_` through a shared pointer and sets `lent_`. The next `Add` calls `Reclaim(false)`, which blocks in `PictureWriter::AwaitUnshared` until the writer's job lets go of the items. `Clear` instead swaps in the `spare_` storage, if `Unshared` says it is free, or fresh storage. This ties the interpreter to the writer's pace and spreads a use-count protocol across two classes under the writer's mutex. One option is to copy the items on the first `Add` instead of waiting, but that keeps all the lending state. I would rather have `FormPicture` hold its own copy of the items. `styles_` and `texts_` are already passed into it and the labels are copied into a new vector, so one more vector copy per picture fits.

With that, `Picture()` becomes const. `lent_`, `spare_`, `Reclaim`, `Unshared` and `AwaitUnshared` all go, and `items_` becomes a plain vector. The `FormPicture` items member and the form's member declarations in the headers need the same change. In `Work`, resetting `job.picture` no longer hands anything back to the form. It only frees the picture's storage before the next job, so its comment changes. A test should save a picture, keep drawing and clear, and check that the written file holds only the items present when it was saved.